Two case-structure tests, TableGroupHeldElsewhere and ACaseAnotherUserTookRefusesEveryActionPlainly, each spell out the same run of actions on case 100 with their own table and loop. The actions are deleting the case, deleting tumour 1002, changing its sequence to 04, voiding abstract 10012 and sending it to pending. The two copies have already drifted apart in small ways. I want the sequence of actions defined once, so both tests drive exactly the same steps and differ only in what they check afterwards. Then a new action or a fix to the steps reaches both.

Today each test builds its own Run array of tag, record, option and a vector of Answer values. It loops over the array, picks the record, chooses the deletion or the tumour or abstract option, and types "04" into Box::ChgTumSeq when the option is 2. Then it queues the answers on prompts and calls cs->apply(). Only the checks after apply really belong to each test. The held-tables test expects as many shown messages as there were answers, no pending answers, and fromCaseId still 100. The taken-case test expects one extra message, the refusal, as the last one.

The copies differ in ways that are not deliberate. Only the second wraps each run in SCOPED_TRACE; the first instead streams tag and option into one EXPECT. The second calls prompts->clear() before queuing answers; the first clears nothing. That means its message count after apply could, in principle, include anything the pick or choose steps displayed. That kind of drift is the cost of duplication, and it is easy to fix one copy and forget the other.

I'll put the run table and loop in the fixture as a single member that takes a callback. The callback gets the number of questions the action asks and runs after each apply. A callback suits this better than returning a list of results: the checks need live state straight after apply, like shown(), prompts->pendingAnswers() and cs->fromCaseId(), and the caller's lambda can capture what it needs. Every answer in both tables is Yes, so the vector of answers collapses to a plain count. The helper answers Yes that many times, and the callback compares message counts against the same number. Taking a std::function means including <functional>.

To give both tests the same starting point for each apply, I'll have the helper call shown() after the choosing and before queuing answers, so that whatever was displayed earlier is probably consumed and discarded. I'm using this in place of the second test's prompts->clear(). I need to confirm that shown() really drains the recorded messages. I also need to confirm that dropping clear() loses nothing the taken-case test relied on, such as leftover queued answers. Its expected count of questions plus one should still hold, because the helper queues only the answers apply should consume. The SCOPED_TRACE moves into the helper. Since the callback runs inside that scope, both tests get the tag/option trace on every failure, and the first test no longer needs its streamed suffix.

Nothing outside the loop changes. Both tests still take the snapshot before the loop and compare it after. They still check that rekey() is empty, and each keeps its closing checks, the lock-manager count in one and CaseLockedBy in the other. I'll describe the helper's actions and their question counts in a comment, since the count of 2, 2, 0, 1, 1 is now a bare number and the reason for each is not obvious from the table alone.

What pins this down is that both tests keep passing with the same expectations. The first still sees exactly as many messages as questions and no pending answers. The second sees one more, ending with the "in use" refusal for Case ID 100. The snapshot must be unchanged after all five actions in both. If the shown() call doesn't drain as I expect, the first test's counts would go up and show it.